When an archive's name has nothing usable as a folder name once its extension is dropped, opening it to unpack goes wrong. Examples are "..zip", "...zip", or a name made of spaces before ".zip". The stem becomes "." or "..", or just blanks, so the contents can land in the home folder itself or the folder above it. That can collide with the user's own files. Such archives should instead unpack into a folder named after the whole archive, for example "..zip contents", leaving existing files untouched.

Today the unpack destination is probably taken from the archive's base name with the extension removed, plus a suffix or used as-is. For "..zip" that stem is "." and for "...zip" it is "..". Joined to the destination folder, these resolve to the folder itself or its parent. A stem of spaces alone gives a name that is blank in practice. In each case the extracted "thesis.txt" or "home/thesis.txt" could overwrite or mix with existing files. I plan to detect a stem that is empty after trimming, or that equals "." or "..", and fall back to the full archive name followed by " contents". I prefer this to stripping dots or inventing a generic name, because it stays recognisable and predictable. The collision handling that already exists for ordinary names should still apply to the fallback name, though I need to check how that code chooses names.

The test should cover all three shapes through data rows. It should check that the view ends up in "/<name> contents" and that this folder holds exactly home/, home/thesis.txt and thesis.txt. It should also check that the user's existing thesis.txt still reads "mine" and that no stray "home" folder appears in the home folder.